When the program looks for its database at startup, it accepts any SQLite file that contains a handful of the main tables. A file that is partial or not ours, for example one missing tnequipes, societes or catégories, is treated as valid and fails later in confusing ways. Only a file holding every table the program uses should count as ours. Also, probing a WAL-mode file that then gets refused must not leave stray side files behind in the user's folder.

Right now looksLikeOurs opens the candidate read-only and counts rows in sqlite_master whose name is one of six tables: concours, equipes, evolution, scores, langues, traduc. If all six are present, the file counts as ours. The program also relies on tnequipes, tirages_zub, societes, typconcours and "catégories". The competitions code, for instance, reads typconcours and "catégories" directly. So a file missing any of these passes the probe and then breaks when used. The fix is to require all eleven tables. I'll fetch every table name, lowercase it into a QSet, and check each required name against that set, also lowercased. I am not extending the IN list. The non-ASCII "catégories" must be built with fromUtf8, and SQLite table names match case-insensitively, so comparing in lowercase mirrors how the engine resolves names. I'll also scope the QSqlQuery inside its own block so it is gone before probe.close() and removeDatabase run.

The second problem is side files. Opening a WAL-mode database, even read-only, can create -wal and -shm next to it. If we then refuse the file, those leftovers change the user's folder. Before opening, I'll note which of the two side files don't exist yet. After a refusal, I'll remove only those newly appeared ones. The -shm file can always go. A -wal file goes only if it is empty, so I never delete a log that could hold real data. Files that existed beforehand are never touched, and when the probe accepts the file I leave everything in place.

Tests should build our own database, drop one table, and check that startup refuses it. They should cover each table, in both WAL and DELETE journal modes. The test also needs to confirm that no new -wal or -shm remains and that the original file's bytes are unchanged. A complete fresh database must still be accepted.